The panel controls still lack a few pieces that ported dialogs need. There is no radio group: a captioned frame of mutually exclusive options that can be picked by click, arrow keys or code, and laid out in one or more columns. Combo box items cannot carry an object, so two items with the same text, such as two "Material" entries, cannot be told apart once picked. The dropped list always shows a fixed number of rows. Multi-line text boxes also need their line handling, wrapping, scrolling and read-only editing pinned down so that ported property panels behave as before.

Right now `TCustomComboBox::AddItem` takes only the text. When Sorted is set it inserts at `std::upper_bound` with a case-insensitive `CompareStringW`, and nothing else comes along with the item. The list form probably keeps its own `m_rows = 8` next to `m_rowHeight`, so the visible row count cannot be set from outside. There is no radio button or radio group class, so an axis picker has to be built by hand. The memo is used for read-only detail text, but no test says what it must do with mixed line breaks, long lines, or a read-only caret.

For the combo, I want a vector of `TObject*` that runs in step with `m_items`. AddItem computes one insertion position and puts the text and the object in at the same index. I also want an `m_itemIndex` that the box keeps itself. Looking an item up again by its text is what makes the two "Material" entries collapse into one, so the index has to be the source of truth. Sorting must then move the picked index along with its object, and ClearItems resets it to -1. DropDownCount replaces the list's hard-coded row count. It defaults to 8 and is clamped to at least 1, and the list's height follows it.

While I am in the combo, a press on a csDropDownList box currently lands in the inner edit as if there were text to put a caret in. For that style, a left press should take the focus and toggle the dropped list instead.

For radio buttons I am following the platform's dialog behaviour. Checking one button unchecks its siblings under the same parent and fires OnClick. Only the checked button is a tab stop, so Tab leaves the group. The arrows move to the previous or next sibling that can take the focus, wrap around, and check what they reach. The group builds one button per line of Items and fills its Columns column by column below the caption. Its own OnClick fires only when ItemIndex really changes, so clicking the already-checked button, or setting -1 when nothing is checked, must stay silent.

There are some edge cases to handle. SetItemIndex past the end clamps to the last item. Deleting the checked item drops the index to -1 and makes the first button the tab stop again. Disabling the group disables every button, so clicks do nothing.

The tests should pin each of these with counters on OnClick, OnSelect and OnDropDown. For the radio group, that covers the exact click counts across code, mouse and arrow input, the one-column layout stacked evenly inside the frame, and the two-column fill order. For the memo, they should check:
- Text joins lines with CR LF, and splitting accepts CR LF, LF and CR, with a trailing break giving an empty last line.
- A long line wraps into more than one row and goes back to one row when unwrapped.
- SB_BOTTOM stops at the last page, so a further SB_LINEDOWN does not move it.
- Read-only mode ignores typing, Delete and Backspace but still moves the caret, and Ctrl+End scrolls.
- Editing inserts, Enter splits, Backspace joins, and Backspace at the origin does nothing.
- A click places the caret on the row under it.

For the combo, the tests should cover equal texts told apart by their objects, sorting that carries the pick along, and a dropped list whose height is 16 rows plus the border. A separate windowed test should compare real pixels and real input against a reference image.